The application object handles too much itself, including saving and restoring the window's geometry and maximized state. Window behaviour should belong to a separate component so the application object only wires things together. Remembering the window's size and position across runs must keep working.

Right now `QuenlithApplication` exposes `restoreWindow()` and `saveWindowState()`, which read and write the "maximized" and "geometry" settings keys and fall back to `kDefaultWindowSize` of 920×700. The `windowStateRoundTrip` test in this file drives them through `m_app`. It sets a geometry of 40,50 at 900×640, saves it, resizes the view, restores, and expects the same geometry back. It then stores the plain string "40,50,900,640" under "geometry" and expects a restore to treat it as absent and fall back to 920×700. Once the application object hands window handling to a dedicated window component built from the view and the sync action, these methods and constants leave the application class, so this test no longer compiles and has to go from here.

The behaviour it checks still matters, so it should be tested against the window component instead. That test should pin down the same two cases: a saved geometry restores exactly, and a non-rectangle value is ignored in favour of the default size. I still need to check whether the new component already has that coverage. The remaining cases here, `hasTextModelFlag` and `lastExistingDir`, stay on the application and keep their tests.